The settings test is tied to the exact folder the file sits in, worked out from where the earlier settings file used to live. It should check only what matters: settings land in the file for the caption and are reread at every access.

The Settings test currently computes `Settings::fileOf(caption)` and asserts that it equals the earlier file's absolute folder plus "/Tunvero/", the caption and ".conf". So the test pins the layout on disk and depends on `earlierFileOf` just to build that path. Only then does it write a server name and look for "[Main]\nServerName=festdatorn" in the file. Any change to where the folder goes breaks the test, even when storing and rereading still work.

I will drop the path equality and the `QFileInfo` include it needed. I will open `Settings::fileOf(caption)` directly to read back what was written, and rename the test to say what it now covers. The rest of the test, the part about rereading at every access, stays untouched. `earlierFileOf` may have no callers left after this, which needs a look. The test should still pin two things: the write goes to the caption's file in the "[Main]" group, and a changed caption is picked up on the next access.